When the desktop program opens a GIF as a picture, it can produce a different image from the one that screen import and the command line produce from the same file. This happens with files that encoders rarely write but mainstream decoders accept: a large LZW minimum code size, no colour table at all, or a transparent frame that reaches past the screen. The same file should give the same picture wherever the program reads it, so users see consistent results.

The effect image loader now reads GIFs through the program's own `DecodeGif`, with `GifLimits` and the frame sink, instead of through stb. That decoder now has its own header. The headless `FileImageServices` already reads pictures through it. `QtImageServices::ReadPicture` is the outlier. It probably hands every picture, GIFs included, to Qt's image reader, and Qt's GIF handling may differ on exactly the odd cases the decoder tests now cover. Those cases include code size 11, greys when no colour table is present, and a later frame that is clipped to the canvas. The fix is to make the Qt path recognise a GIF and decode it with the program's decoder, keeping whatever frame `FileImageServices` keeps. Qt then handles only the formats the program does not decode itself. Trying to make Qt's plugin agree case by case would never converge, and one decoder means one set of limits and one set of refusals.

I pin this down with a test rather than by reasoning about Qt's plugin. The `GifBytes` test support builds three files byte by byte. The first uses LZW code size 11. The second has no colour table and four pixels 0 through 3. The third has a green 2×2 screen followed by a transparent 3×3 frame with transparent index 0. Each file is written into a `TempDir` and read by both `QtImageServices` and `FileImageServices`.

The test asserts that both reads succeed and then compares the resulting `ScreenImage` values for equality. It does not spell out the pixels, because the decoder tests already fix those. What matters here is that the two readers agree. `SCOPED_TRACE` on the index identifies which file broke.